When the headless camera or wireless setup command reports success, that success comes only from the window. It does not check that the file this run wrote is still on the card unchanged. If the write failed, the folder was removed, or another program replaced the file, the report is wrong. It should instead refuse with a clear reason. Very large --from files should also be handled without reading all their bytes.

Today PreparedRun keeps the --from file as a plain byte vector, and its size is that vector's size. The camera and wireless commands copy those bytes into a scratch folder and take the window's confirmation at its word. Nothing checks the file the run actually put in place. AppRun now records the latest placed file (path and bytes) through a sink, and the result structs carry it. This header needs a check that compares the placed file with what the card holds, giving a Refusal when nothing was placed, the file is gone, or its content differs. It also needs a helper that explains why no success was confirmed after Generate or Default.

I'm changing `from` to a CardFile that holds the size and holds the bytes only when the file is not larger than any record. That way the size refusal can still report the byte count without loading a huge file. Tests should cover a missing file, a replaced file, a removed output folder, and an oversized --from that still reports its true size.